When the old base is imported and many persons clash with existing files, each replacement question must be answered one by one. Today "Annuler" there skips only that person and the run goes on. "Annuler" should stop the whole import, as the cancel window does, and the summary should count the persons left without a file.

EnregistrerPersonne returns only a bool, so a false result looks the same whether the write failed, the Save dialog was cancelled, or the replacement question got "Annuler". The import loop cannot tell a cancel from a failure, so it always goes on to the next person. Making the return an enum would touch every caller. Instead I add an optional `bool* annulee` output, defaulting to nullptr. It is reset to false on entry and set to true only in the branch where the replacement question is answered "Annuler". Existing callers stay as they are.

The import then breaks out of the loop when it sees that flag, marks the run abandoned, and counts the persons left without a file: that one and every later row that would have imported. A stop from the progress callback gets the same count. The existing test has to use "Non" and then cancel the Save dialog to keep its skip-one-person behaviour. A new test should check that "Annuler" stops the run and that the summary counts the persons left out.